Two small faults need fixing. First, setting an empty value on an option of a section that does not exist (for example `set system.nosection.b=`) quietly succeeds. Like the non-empty form, it should fail with "not found". Clearing a whole section that does not exist should still succeed and record nothing. Second, `commit` can try to write a package that looked unchanged when it was checked, if changes turn up in the meantime. Those changes should wait for the next commit.

In `cmd_change`, when the section is missing, the first branch only handles set, no option, non-empty value. The fallback fails only when `op != set` or the value is non-empty. So a set with an empty value slips past both branches whether or not an option is named. The later check then finds nothing present and returns 0. That is right for `set net.other=` but wrong for `set system.nosection.b=`, which should match `set system.nosection.b=1`. I'll move the empty-value case into the section-creation branch: with no option, an empty value returns 0 early. Everything else with a missing section becomes `not_found`. Past that point the section always exists when the value is empty, so the presence check only needs to look up the option when one is named. Tests should pin `set system.nosection.b=` to status 1, and `set net.other=` to status 0 with nothing in `changes`.

In `cmd_commit`, `changed` comes from `has_delta` before `open_package`, but the commit runs whenever `session.delta()` is non-empty. If a delta appears in between, we would write through a session that was probably opened without the exclusive lock writing needs. I'll also require `changed` before committing, so late changes simply wait for the next commit, and I'll say so in the comment.